Several test files each carry an identical private helper, `multiple`, that builds a multiple-bet syndicate record. Because the copies can drift apart, a fix made in one would not reach the others. The shared test fixtures should offer a single way to build a multiple syndicate, and every test should use it. The session object's API has also been regrouped into sub-objects: view state, notices, syndicates, money and draws. This window test still calls the old flat accessors on the session, so it no longer compiles. It needs to read through the new groups.

This window test has its own anonymous-namespace function `multiple(name, numbers, key, createdOn)`. It builds a `SyndicateRecord` with the given name and draw day "Domingo". It sets `kind` to 95 plus the count of numbers. It writes the numbers into `bets[0]` with the key right after them, and converts the creation date with `OleDate::fromDate`. The same body appears word for word in at least three other test files: a scrutiny test, a JSON/command-line style test, and a session counting test. The shared `Fixtures` already has `simpleSyndicate`, so a multiple counterpart belongs there too. I am adding `Fixtures::multipleSyndicate` with the same signature and the same body. Each test then drops its local copy and calls that instead. Keeping the body unchanged matters, because any test that depends on the exact bytes of `apuestas.dat` must keep seeing the same record.

In this file, the only call site is the "SIETE" syndicate, with numbers 7, 8, 11, 31, 40, 41, 42 and key 1, created 1 August 2026. It gets the same arguments, only routed through `Fixtures`. Once that call moves, the anonymous namespace keeps just the `cell` helper. I have to make sure no other use of `multiple` remains here, or the build will fail.

The second part is the session API. The session's accessors now live in sub-objects, so this test's calls move to the new paths:
- `historico()` becomes `view().historico()`.
- `drawsToShow()` becomes `view().drawsToShow()`.
- `prizeBlink()` becomes `notice().prizeBlink()`.
- `selectedSyndicate()` becomes `syndicates().selected()`.
- `moneyTotals(n)` becomes `money().totals(n)`.

The other test files are moving the same way, for example to `syndicates().list()`, `syndicates().details()` and `draws().file()`. That confirms these groupings are the intended shape, not something I am guessing at. Setters this test uses stay on the session itself, such as `setStoredDrawsNotice` and `scrutinizeSimpleSyndicates`. I leave those calls alone.

I considered keeping the old flat accessors on the session as forwarding shims so that tests need not change. That would keep two ways of reaching the same state alive, and the other test files are already migrating. So I update the call sites instead. I also considered making `multipleSyndicate` more general, for example taking a draw day, but no current caller needs that. Matching the old helper keeps the change purely a refactor.

One edge case is worth noting. A scrutiny test calls the helper with an empty number list and then overwrites `kind` and the bets itself. With no numbers, the shared version writes the key into slot 0 and sets `kind` to 95. That is exactly what the local copy did, so that test's setup is unchanged.

No new behaviour needs a test of its own. The existing assertions are what must still hold with the new spellings:
- The row counts with Histórico on.
- The prize blink count of 3 and the 800 ms timer.
- `drawsToShow` going from 5 back to 1 on reactivation.
- The multiple bet selecting syndicate 3, and showing " 7- 8-11-31-40-41-42" with the label "6".
- The money labels matching `money().totals(1)` and `money().totals(0)`.
- Clicking "VACÍO" selecting 0.

If these tests pass unchanged against the shared fixture, that shows both the move and the renames preserved behaviour.